Opening a view on a large database is slow. Building its entries appears to load every document in full and to fold both texts again at each comparison during the sort. I want views to compute much faster, and the result must not change. Entries must keep the order that case-insensitive text comparison gives, with the note ID breaking ties, including for accented text and characters outside the basic plane. Profile documents must stay out. Documents the user may not read must stay hidden, whatever the selection formula reads. Columns computed from the document itself must keep working.

Today a view is probably built by walking the notes through scanNotes, which makes a full Note of each one. Its selection and column formulas are then evaluated against that Note, and entries are sorted with compareViewKeys, which folds both texts on every comparison. I plan to add a lighter scan, scanItems. It reads only the items a view names, plus a protected note's Readers and Authors items. I also plan a faster text comparison that skips equal runs and folds only the units that differ. Both are easy places to get results wrong without noticing, so this file has to pin the visible behaviour before the faster path replaces the old one.

The ordering contract is QString::compare with Qt::CaseInsensitive, with ties broken by note ID. The fast comparison folds one UTF-16 unit at a time, which matches QString only outside surrogate pairs. Texts with surrogates therefore have to fall back to the old path. The sort test mixes cases that stress this. It has accented and unaccented forms of one word. It has the three case forms of dž, the Kelvin sign next to k and K, the Ohm sign next to Ω and ω, long s, and dotted and dotless i. It has a letter outside the basic plane alone and after "a", a Deseret pair that folds together only as pairs, the empty text, and "10" against "9", which must sort as text. It uses a database of its own so the other fixture documents do not interfere. Rather than hard-coding the order, the test computes the expected list with std::stable_sort and the same QString comparison, so it states the contract directly.

Reading only named items creates a risk for the Readers check. If a selection mentions Readers itself, or reads an item whose name is only known at run time, the scan could lose track of which items guard access. The new test makes zeta readable only by the Boss and a new document, yuma, readable by Jane, the session user in these tests. It runs two selections. One reads Readers explicitly through @Elements(Readers) < 2. The other reads Form through @GetField with a name built by concatenation, which a static list of item names cannot cover. Either way the expected entries are acme, bolt and yuma. The test deletes the view note with UPDATE_NOSTUB between iterations so the same title can be reused, and it opens a fresh database handle each time so no cached view answers.

Columns that read nothing from items, such as @Text(@DocumentUniqueID), need the note's identity rather than its items. The scanned context probably has to fall back to the whole note for the universal ID. I test this by sorting a view on that column and checking the result against UniversalID from the back end, sorted the same way.

Profile documents must never appear in a view. A shortcut that skips evaluating a select-everything formula could quietly let them in. I add one to the fixture with Form "Company" and Name "Aaron". That name would sort ahead of everything in the by-name views, so any leak shows up in the existing tests. Building its $Name needs profileNoteName, which is why this file now includes the design-kinds header, and <algorithm> is needed for the sort.

These tests should pass against the current code as well as the new one. That is the point: they state what the faster computation must preserve. The order of entries, the treatment of surrogates, readers hidden whatever items the selection reads, computed identity columns and the exclusion of profile documents are what they pin down.